Every set-table access in the bookkeeping code pairs a manual open with a manual store.closeTable(). When a refuse() or any other exception fires in between, the table is never closed. Tables should close automatically when their scope ends, on every path out.

Right now transferYearProfit calls openSetTable for the balances file, takes a Table copy from store.table(table(session, file::kBalances)), reads the balances into a map, and then calls store.closeTable() after the inner block. If position() or select() throws, that close never runs. The same open/close pattern shows up in the carry-forward, period-close and opening-balance code. Some of those functions call refuse() while the table is open, so the leak is real there. I want one scoped SetTable type that opens in its constructor, exposes the table through table() or ->, and closes in its destructor.

I also considered wrapping each call site in try/finally-style cleanup, but RAII fits better and gets rid of the duplicated close calls. Here, the SetTable goes inside the existing inner block, so the balances table closes right after the map is built, at the same point the old close ran. Tests should check that the table is closed both after a normal return and after an exception thrown mid-read.